On MariaDB, a BIGINT UNSIGNED column holding a value above the signed 64-bit range comes back as -1 or some other wrong negative number, with no error. Such values should read back whole, as their digits. Auto-increment columns should still keep their key type.

Statement::describe reads several column attributes now, among them the SQL type, nullability, SQL_DESC_AUTO_UNIQUE_VALUE and the type name. It never asks whether a number type is unsigned. So mapSqlType handles a MariaDB BIGINT UNSIGNED as a plain signed integer. The driver then hands back values past the signed range wrapped to -1 and the like, and says nothing. I'll query SQL_DESC_UNSIGNED with SQLColAttributeW, the same way autoUnique is read. Only a successful SQL_TRUE sets the flag; the default stays false. The flag goes into a new Column field and on to mapSqlType.

Inside mapSqlType only SQL_BIGINT is affected, since narrower unsigned types fit in a signed 64-bit value. Switching the field's data type would change what callers see, so I keep it and read the value as text instead. The auto-increment branch has to keep ftAutoInc and use the same text value kind. A MariaDB test should check that id stays ftAutoInc and u stays ftInteger. It should also check that the unsigned maximum, a signed minimum and a TINYINT(1) all read back as their exact digits.